The probe command's JSON output gives only duration, width, height and nominal frame rate. A script that plans an export, for example choosing an output format or frame spacing, also needs the codec, pixel format, colour tags (primaries, transfer, matrix, range), the container's frame count, rotation and mirroring, whether the video is interlaced, and whether it is HDR. It should get all of this without decoding the video. Fields the file does not state should come out as null, not as empty strings. Pressing Ctrl‑C during a probe should also end it with the usual interrupted exit status, not report an error.

Today runProbe loads each video through VideoMetadata::load and, in JSON mode, writes a five-field object inline. That object is built only from VideoMetadata, which holds duration, size and nominal rate. The per-stream coding facts scripts want live on the video track. The FFmpeg-side track reader is gaining a VideoCoding on each VideoTrackInfo: codec and pixel format names, colour tags only when FFmpeg does not report them as unspecified, nb_frames when it is positive, and interlacing from the field order. To reach that I need the track, not just the summarised metadata. So I open a MediaAsset, derive VideoMetadata::of from it, and pass asset->videoTracks().front() into the JSON builder. Using front() assumes the asset has at least one video track. I still need to check that MediaAsset::open or VideoMetadata::of throws an Error for a file with no video track, because otherwise front() would be undefined.

I am moving the JSON construction into a small probeObject helper in an anonymous namespace. It now has sixteen keys, and written inline it would swamp the loop. Empty strings in VideoCoding mean "not stated", so a tagOrNull helper maps them to JSON null. frameCount is optional and gets the same treatment. Rotation and mirroring come from the track transform's clockwiseRotation() and mirrors(), and hdr comes from coding.isHdr(). The existing keys and their types stay as they are, so scripts that read duration and size keep working. The plain-text line is unchanged on purpose. It is for people, and the richer data is for scripts.

MediaAsset::open takes a stop token, so runProbe now receives the InterruptWatcher and passes interrupt.token(). The caller that dispatches subcommands has to be updated to supply it. Opening can be cancelled, so I catch CancelledError ahead of the general Error handler and return exitInterrupted straight away. A cancelled probe should not print a failure for that video or go on to the next one. This matches how the export batch treats interruption. That ordering only works if CancelledError is a subclass of Error, which I should confirm. If it is not, the order does not matter, but the catch is still needed.

On edge cases: colour tags may be absent for many ordinary files, so null must be a normal value and not an error. nb_frames is often zero for some containers, which gives null. The pixel format name can be missing for an unknown format, which also gives null. The codec name should nearly always be there.

Tests should probe a fixture clip with --json and check that every key is present, with the right types: numbers for width, height and rotation, booleans for mirrored, interlaced and hdr, and null or string for the tags. They should also check that the frame count of a known clip matches when the container records it, and that the text output is unchanged. A rotated or mirrored fixture, if one exists, would pin down the transform fields.